The check that decides whether a renderer's vsync really waits for the refresh keeps a ring of present timestamps and re-judges the last full window after every single present. That is more state and more judging than the rule needs, and because every overlapping stretch gets a verdict, any one quick stretch anywhere can switch the host to sleeping for good. I want the same rule, fewer than three quarters of as many refreshes for a batch of presents, judged once per batch of consecutive presents with minimal state, and restarted whenever a window or presenter is set up.

Today notePresentTime stores each present's time in recentPresents_, indexed by nextPresent_. Once presentsWindowFull_ is set, it compares now against the oldest stored time on every present and clears vsyncPaces_ if those kPacingWindow intervals took less than three quarters of kPacingWindow frame periods. So every overlapping window is tested. That costs an array of timestamps plus an index and a flag, and it gives the test a fresh chance at every present. Probably that is the weak spot: one brief quick stretch, perhaps frames a waiting renderer lets through fast after a stall, is enough to give up on vsync for the rest of the run.

I will replace the ring with a tumbling batch: a start time, pacingWindowStart_, and a count, pacingWindowPresents_. Each present bumps the count. When it reaches kPacingWindow, the elapsed time since the start is judged against the same three-quarters bound, and the start moves to now with the count reset to zero. Each batch still spans kPacingWindow presents, so the criterion stays the same but is judged once per batch and not at every present. createWindow and choosePresenter reset the state by setting the start to Clock::now() and zeroing the count. That means the first batch also includes the time before the first present, which can only make it look slower, so it cannot cause a false switch to sleeping. The comment's wording changes from "last presents" and "window" to presents in a row and a count.

The header has to drop recentPresents_, nextPresent_ and presentsWindowFull_ and declare the two new members. Any other place that still touches the old members needs a look. A test with a controllable clock should pin down three cases. Fast batches clear vsyncPaces_. Batches at the refresh rate leave it set. One slow present inside an otherwise quick batch does not rescue the batch if the total stays under the bound.